The English translation gets counts wrong. Templates such as the skill details ("発動: {uses}回"), an item's rarity in points, or the BP line have only one English form, so the game shows "1 times" or "1 points". The tool that writes the translation template from the sources should let a source literal be marked as one whose number picks between plural forms. Such a literal should get a plural entry in the template, so that translators can give a form for one and a form for other numbers. Unmarked literals should keep ordinary entries.

Right now potgen scans the literals under src and tools/assetgen/pictures. It skips a literal when its line, or the line before it, carries "not shown". Every other literal goes into `found` and then into the catalogue as a plain entry. Write prints each entry as one msgid followed by an empty msgstr. Nothing records that a literal's number decides its wording, so the template has no way to ask for plural forms, and English ends up with "{uses} times" for every count.

The source already uses a comment convention for "not shown". A second comment mark, "a count picks its form", fits that pattern, and the engineer writing a Compose call with a Count argument can put it right above the call. I can't put the mark on the literal's own line the way "not shown" usually works. Calls get reflowed, and in SkillDetails the template literal once sat on the line after `return Compose(`, which put a comment above the call two lines above it. So I accept the mark on the literal's line or up to two lines before it. The loop has to stay inside the file: `back <= n` keeps `n - back` from wrapping below zero on the first lines. The two-line reach can catch a neighbouring literal as well, but those are few, and pluralising a literal that doesn't need it only costs a translator a second form.

The same Japanese text can appear in several places and be marked in only one of them. So I collect the marked texts in a separate set, `counted`, instead of deciding at the first sighting that `found` records. Then I pass the flag through AddShown into Catalogue::Add. Add ORs the flag into the entry (`e.plural = e.plural || plural`), so a later plain sighting can't clear it. The data's texts go in before the sources and could share an id with a source literal. OR-ing covers that case too.

For output, Japanese has one form, so msgid_plural repeats the msgid exactly. The entry then gets msgstr[0] and msgstr[1] instead of msgstr. The template itself has no Plural-Forms header to worry about, because that belongs to each language's catalog. For English that is nplurals=2. I should check that en.po declares it, or msgfmt will reject the indexed msgstrs. Tools that read the template have to parse msgid_plural and the msgstr[n] lines. The catalog test's ReadPo needs that, and it should compare the plural id with the template's.

Other pieces move with this change. The source call sites need the comment and Count instead of Arg for the counted value. The runtime needs a lookup that takes the number and returns the plural form, and that falls back to the given singular or plural when the catalog lacks the text. en.po needs msgid_plural entries with two distinct forms for each marked template.

The tests should cover these points. The template must equal what potgen writes today, so any literal I forget to mark shows up as a mismatch. Every plural entry in en.po should have exactly two non-empty forms, with the template's placeholders and different wording from each other. A regex over English msgstrs should catch "{n} points", "times" and similar words in entries that are not plural. A translation test should show that 1 and 2 give "point" and "points" while the Japanese bytes stay the same.